Building this code with extra warnings enabled reports missing field initializers on the host interface tables in TForeignList. Those tables leave some slots null on purpose. We want a clean build without losing that warning anywhere else, so real mistakes still get flagged.

TForeignList builds its host vtables, such as TableA, as static inline constants with designated initializers. Only the slots we implement are named, and the rest are left zero. GCC's -Wmissing-field-initializers, which -Wextra probably turns on, warns about every one of those tables. If warnings are treated as errors, the build probably stops here. The omission is intended, so the code is correct and the only fix needed is to silence the warning.

I could spell out every unused slot as nullptr. That is noisy, and it has to be redone whenever the host struct gains a member. I could also drop the warning project-wide, but then it is lost for ordinary aggregates where it catches real bugs. So I will wrap just these table definitions in a diagnostic push, ignore that one warning, and pop right after the last table. I will add a comment saying the gaps are deliberate. Clang probably accepts the GCC pragma spelling too, but that still needs a check.

A test should drive the lists only through the host's own tables: cast the blocks to HostList, call Count and Add via ListA, and check the values that come back.